When the program runs against a cluster of database servers, a commit can be refused as a deadlock because another workstation changed the same rows through a different node. Today the user gets the server's raw deadlock text, which says nothing about what happened. When the work is retried automatically, the retry can run on a node that has not yet applied the winning transaction, so it reads stale data and may lose again or decide wrongly. Users should get a clear message that nothing was saved and the data was changed elsewhere. Retries should see what won. A single server must behave as before.

Right now Transaction::commit rethrows whatever the commit raises, in both branches. On the program's own connection, DataMC->commitTransaction() fails, endTransaction() runs, and the error is rethrown. On a named connection, the QSqlError becomes DbError::from(e) after a rollback. Transaction::run treats kDeadlock and kLockWaitTimeout as contention and starts work again until the attempts run out. On a cluster, certification refuses the later of two transactions that wrote the same row, and the client sees that as a deadlock. So the error text misleads the user, and the immediate rerun may read on a node that is still behind.

I'll put the wording in one helper. It passes any DbError whose nativeCode is not kDeadlock through unchanged. For a deadlock it builds a new DbError with a Russian explanation in front of the server's message and the same native code, so run still recognises it as contention. Both commit paths go through the helper. On the program connection I catch DbError separately, ahead of the catch-all, so endTransaction still runs before the rethrow. Before a retry after kDeadlock, I run a no-op SELECT under SET STATEMENT wsrep_sync_wait=1 on the resolved connection, which makes the node catch up before it reads. A server without the cluster's settings refuses that statement. I ignore the failure, because the retry should go on exactly as before, and a single server has nothing to wait for. Lock-wait timeouts skip this step.

The login registration leans on the same path. Its claim row is refused at commit on a cluster, the work runs again, and it finds the account. The header comments change to match. Tests should check three things. A kDeadlock commit error carries the new text and the same code. Other codes pass through untouched. A deadlock on a non-cluster server still retries without an error from the sync statement.